The test sources have drifted from the project's formatting style. In this test file several assertions run past the line-length limit or are wrapped by hand in ways the formatter would not produce. Other test files have the same problem: some use two-space indentation with braces on the same line, have includes out of order, or align trailing comments by hand. I want every test file to read as if the formatter had just been run on it, so that reviews show only real changes. Test behaviour must not change at all.

This file holds the end-to-end tests for pravel. Several of its assertions are too long for the line limit. One example is the `list_tree` expectation after `begin`, which comes twice. Others are the `StartsWith` expectations on the reprepro command lines, the `MatchesRegex` check on the genisoimage call, the `wrapper("reprepro", ...)` script, the multistrap error prefix, and the ISO file list. Some of these lines simply overflow. Others are wrapped by hand, with continuation lines lined up under an opening parenthesis deep in the line. The formatter would break those differently, usually at the outermost call or after the first argument. Across the test tree the style is mixed. One file uses two-space indentation with braces on the same line. Another puts `sys/wait.h` before `fcntl.h`. The control-file parser tests line up trailing comments by hand in columns the formatter would not keep.

The real need is consistency. When a later change runs the formatter over a file it touches, that file picks up unrelated whitespace churn that hides the real edit. Formatting the files once, all at the same time, removes that noise.

I could fix only the worst overflows by hand. I won't, because anything hand-wrapped would probably be rewrapped the next time someone runs the tool. The aim is output that the formatter reproduces exactly. So I take whatever layout it chooses, even where that looks a little odd. One example is `EXPECT_THAT(` standing alone on a line with `calls[2],` under it. Another is the `morgue` declaration, which breaks after `=`. I should not second-guess those choices, because a hand "improvement" would just fail the next formatting pass.

The main risk is changing what a test checks while moving text around. Where a string is built with `+`, as in the reprepro prefixes and the multistrap `--file` prefix, the pieces must stay in the same order with the same spacing. `morgue` must still be joined between the `includedeb master ` text and the trailing slash. Adjacent string literals, such as the two halves of the regex and the two lines of the reprepro wrapper script, are joined by the compiler. Moving the break between them is fine as long as no character moves across the break. That includes the `\n` that ends the `for` line of the script and the space before `-V APT Package Repository`. The ISO path list only gains a line break between its elements. The parenthesised vector literals in `EXPECT_EQ` have to keep their parentheses so the macro still sees two arguments.

The same applies to the other test files. In the exec2 tests I reindent to four spaces and put braces on their own lines. I sort the include block there. I let the trailing comments in the parser tests settle to the formatter's spacing, and I collapse or wrap the `copy_tree` and multistrap expectations as the formatter decides. The production sources probably need the same pass later, but that can be done separately. I also need to check whether the formatter's configuration covers every test file, so that nothing is left unformatted.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before, since every expected string, regex and list is the same text. To confirm the task is done, I run the formatter over the test sources after this change and check that it makes no further changes. That result is what I want to keep true from now on.